The navigation trees (table of contents and sequences) have no right-click menu. The main window also has no way to ask a tree which node is focused, to focus a node, or to expand or collapse a whole branch. Users expect a context menu on tree nodes, plus Expand All and Collapse All on the focused node. Expanding a large branch should show a busy cursor.

Right now TNavTree exposes only RebuildViewRoot and a NodeActivated signal for Enter or double-click. The view keeps its default context-menu behaviour, and the tree keeps no notion of a focused node that callers can use. The main window is gaining a tree popup, along with menu actions that work on the "active tree". Both need a small API: read the current node, set it (expanding its ancestors so the row exists, then scrolling to it), and be told when it changes.

I'll set a custom context-menu policy on the view and look up the node under the click. Clicks below the last row do nothing. Otherwise I make that node current before emitting PopupRequested, so the popup acts on what the user clicked. The position I pass is global, mapped from the viewport. FocusChanged is forwarded from the selection model's currentChanged. I keep the popup itself out of the tree so the main window can build and fill it.

ExpandAll asks the shared popup rules which mode applies. On TOC trees it may stop at composite sections. It then expands under the wait cursor and refreshes, because the view may hide some of the newly shown rows. It then scrolls back to the focused row. Tests should pin down:
- a right-click below the rows emits nothing;
- FocusNode on a deeply collapsed node expands its ancestors;
- ExpandAll with no focused node is a no-op;
- the override cursor is always restored.